The window's Run and Acquire no longer block inside their button handlers. A click now only starts them and returns at once. The tests that drive them against the simulated instrument still assume the old blocking behaviour. They check commands, counters, panels and messages right after the click, so they would look before anything has happened. One of them acts on the line from inside the handler's loop, which no longer exists. The tests need to wait for each Run or acquisition to really end, and for the port-loss notice that follows, before they judge the result.

Every test here calls TB_RunClick or TB_AcquireClick and then checks state straight away: FRunCycleCount, the instrument's Commands(), PanelText(7), FMessages. That worked while the click handler held a loop that let events run until the Run or acquisition was over. The window is becoming a state machine stepped by one of its timers: the click starts it and returns. After the click, almost nothing has been sent yet, so the checks would fail or pass by accident.

The window is getting RunEnded and AcquireEnded signals, and the shared test header gets an Ended helper. It returns at once if the spy has already seen the signal, and otherwise waits on it with a bound. In each test I create the QSignalSpy before the click. If the end ever comes synchronously, for example on a start that fails immediately, the spy still catches it, and Ended's isEmpty check means it is not missed while waiting. I wrap each Ended in QVERIFY with this file's WaitMs, so a Run that never ends fails cleanly instead of hanging. A fixed qWait would be slower and still racy; waiting on the window's own end is exact.

The TInLoop steps that click Run again at cycle 200 stay as they are. Their 1 ms timer now fires from the ordinary event loop rather than from inside a handler, which is what the header comment for TInLoop now says. lineGoesAwayDuringAcquire is different. Its step stopped the instrument once FWaveCount was no longer negative, and that relied on being called from within the blocking acquisition. Now that the click returns, I can do this directly in the test: qWaitFor until FWaveCount >= 0, stop the instrument, then wait for AcquireEnded. This reads more plainly than a timer callback and keeps the same moment, while the block is coming in.

Port-loss messages are told once the Run or acquisition has ended. I wrap them in a QTRY so the test does not rely on the message being queued before or after the end signal. For the Run case I wait until FMessages is non-empty and then keep the exact QCOMPARE of size 1 and the "COM1 has been disconnected !" prefix, so a doubled notice is still caught. For the Acquire case I try-compare the text count to 2 and keep the checks on the partial-block text. The FComm == nullptr and HasVanished checks come after the wait, so they now judge the settled state.

Everything else in these tests is unchanged: the expected patterns, the polls bounds in acquireTakesTheWholeBlock, and the record counts in everyReplyComputedOnce. They should only be evaluated after the end. The file's opening comment also talks about the "Run and Acquire loops", so I drop the word "loops", and the stop comment says the Run, not the loop, ends with cycle 200.

What the tests should pin down is still the behaviour: exactly 200 cycles and RunPattern(200) on the line after a stop, one loss message and no open port after the line vanishes, and the kept waveform plus two messages when it vanishes mid-block. The signal waits simply make sure those checks happen after the end. The benchmark and the in-memory tests need the same treatment, and they are being updated alongside.